When a printed catalogue has too little page width for every column's widest word, the column headers start breaking in the middle of words, even when the page has plenty of room to keep every caption word whole. One film with long words in its fields, printed on A4 landscape with every column, is enough to cause it. Headers should break only between words whenever the page can hold each caption's widest word. Only when even that is impossible should a caption break inside a word. Broken headers are the first thing a reader sees and they read badly.

Today `TPrintLayout::FitColumns` picks widths in tiers. If the wanted widths fit, they are used. If the widest-word widths fit, `Squeezed(wanted, words, ...)` shares the rest of the room. If only the least widths fit, `Squeezed(words, least, ...)` runs. Otherwise everything is scaled down. The `words` width of a column already includes its caption's widest word, since `MeasureColumns` takes the max of the least text width, the capped widest data word and `captionWord`. The gap is the third tier. Once the columns' data hold long words, the sum of `words` overruns the page, and every column may be squeezed all the way toward `least`. `least` knows nothing about the caption, so headers like multi-word captions get cut mid-word even though keeping them whole would have cost little.

The fix I'd make is an extra tier between "words fit" and "least fits". `MeasureColumns` already computes `captionWord` per column. I'll also record `max(leastText, captionWord) + 2 * m_padX` as a new per-column caption width in `TColumnWidths`, next to `Words` and `Least`. `FitColumns` takes that vector. When its sum fits the page, it squeezes from `words` down to the caption widths: columns with wide data words give up room alike, but no column drops below what its caption needs. When only `least` fits, the squeeze starts from the caption widths instead of from `words`, which keeps the order of the tiers consistent. I considered folding the caption into `least` itself. That would change the last resort too, so the scaled fallback would clip more text than it does now. A separate tier keeps the old behaviour wherever captions can't fit anyway.

Edge cases follow from the ordering. Each caption width is at least the least width and at most the words width, so the tiers only narrow the range step by step and never invert it. A column whose caption is a single short word gets a caption width equal to its least width, so it loses nothing. The constructor's call and the declaration in the header both need the extra parameter. The comment on `TColumnWidths` should mention the new member.

For the test, the existing cases check that a header breaks inside a word only when the page can't hold every column's widest word. That check ties headers to the wrong condition. I'll give each case its own rows and a separate flag for whether captions must stay whole. Because rows now differ per case, the `order` vector has to be built inside the loop.

The new case adds a film whose every text field is one long word, printed on A4 landscape with all columns. There, data words must be allowed to break but captions must not. The A4-portrait-all and A5 cases keep both flags false, and the two roomy cases keep both true.